The conversion dialog now has output-naming choices (keep the source folder tree, build names from tags with a pattern, and what to do when a name is already taken) and loudness choices (ReplayGain and normalizing to a target). Dropped folders also now remember each file's place below them. None of this is tested through the dialog itself. I want dialog-level tests that prove three things. The name preview matches exactly what a run writes. The chosen options come back when the dialog is reopened with the returned settings. A folder dropped on the main window carries its sub-folder tree into the dialog.

The dialog builds a naming box and a loudness box from the settings it is given. Each change to them is written back into m_settings.Naming, IfTaken and LoudnessChoice, and a naming change also refreshes a preview of the output names. setRelativeFolders hands the dialog the folder each row sits in below the folder it was dropped with. The main window's list keeps that base folder per row and works the relative folders out from it. The existing conversion tests only cover the older output-folder and copy-tags choices. That leaves a gap: the preview and the run could drift apart, and nothing would show it.

The main claim to pin down is that the preview is honest. I will set up two sources: an ogg tagged title=Sky under in/Lena/Blue, and an untagged wav directly under in. Then I choose an output folder, switch on keep-tree and set a pattern with a fallback, {title|untitled} ({ext}). The preview should read "Lena/Blue/Sky (ogg).wav" and "untitled (wav).wav". The Saved lines in the run's log, with the output folder stripped off, must match that same list. I will parse the log instead of walking the output folder, because the log also fixes the order. Two small helpers handle the parsing. previewNames drops everything before the arrow on each preview line. savedBelow takes the text after ": Saved - " and removes the output folder prefix.

There are edge cases. Before a folder is chosen, keep-tree must be disabled, since outputs beside their sources have no tree to keep. The default names should read "one.wav" and "New_two.wav", because the wav's default output would take its own name. Building the preview must not create any folder, so I will check that out/Lena does not exist after previewing. A pattern with an unknown field, {artst}, should make the preview show the problem text in place of names. After the run, the returned settings should carry keepTree and the pattern.

The taken-name policy needs its own test. Two sources share the name lena.wav, in folders a and b, and a lena.mp3 already sits in the output folder. With the second choice in ComboIfTaken, the preview shows the first output as "lena.mp3 (exists, skipped)" and the second as "New_lena.mp3". With the third choice it shows "lena (2).mp3" and "lena (3).mp3", and the run must write exactly those names. This matters because numbering has to count names already on disk and names claimed earlier in the same run. After that, settings().IfTaken should be IfExists::Number, and a dialog opened with those settings should select index 2.

For loudness, I will pick track ReplayGain, tick normalize and choose the third target. The settings should then read Track, -16 LUFS and a true peak of -1. I need to check the choice reaches the encoder, not just the settings. So I will read REPLAYGAIN_TRACK_GAIN from the ogg output through python3 with mutagen and expect a value ending in " dB". A reopened dialog must show the same choice, with normalize checked and the ReplayGain combo at index 1.

Finally, I want an end-to-end check from the main window. I drop the folder in, which contains CD1/x.wav, and let convertTo open the dialog modally. A zero-delay timer reaches the active modal dialog, chooses a folder, ticks keep-tree, reads the preview and closes the dialog. The preview should read "x.wav → CD1" plus the native separator plus "x.wav". That proves the main window hands over relativeFolders. The tests need the QComboBox, QLineEdit and QPlainTextEdit headers. The preview test also saves screenshots before and after the run, processing events first so the preview has laid out its lines.